The library keyword table only pairs each keyword with its handler. A tool that explains a rule to a user, or helps someone write one, has no way to ask what a keyword looks at (file size, checksum, digest, PE sections, a resource, INI text, or the flag) or how its value is written. Examples are whether the value is the exact computed text, a bound, arguments followed by the expected text, a fragment to search for, or anything at all. Each keyword in the library table should carry that description, so tools can explain and build rules without hard-coding knowledge of each keyword.

Today each row of kLibraryKeywords is a name and a RuleHandler pointer. FLAGIFNOFILE has a null handler and sets the result to true. The shared header is now giving the Keyword row two more members, a RuleFamily and a ValueForm. Because this is an aggregate initialised in a constexpr array, a row that leaves them out gets zero values, so every row here should fill both, or at least be checked against them. I would rather state both explicitly than lean on zero defaults. A default of FileSize/Computed would be wrong for most rows and would go unnoticed.

The family follows from what each handler reads. The three FILESIZE keywords read the directory entry's size. CRC32 is Checksum. MD5, ENDMD5 and SIZEMD5 digest the whole file or a byte range, so they are Digest. SECSIZE, SSECMD5 and SECMD5 read the section table, so they are Section. ICONMD5, BRMD5 and RESMD5 are Resource. INI is Ini, and FLAGIFNOFILE is Flag.

The form needs more care. FILESIZE, CRC32, MD5, SECSIZE and SECMD5 compare against exactly the computed text, so KEYWORD=computed holds for them. FILESIZE> and FILESIZE< take a bound. ENDMD5 and SIZEMD5 take arguments before the digest ("count|digest"). So do the resource keywords ("name-digest", with the digest alone also allowed) and SSECMD5, which names a section. INI searches for a fragment. FLAGIFNOFILE accepts any value.

I should double-check ENDMD5, SIZEMD5, RESMD5 and SSECMD5 against their parsers, since I'm inferring their forms from the handler names. The header comment says row order decides nothing, so I keep the existing order.

A test should walk the table and check three things. Exactly the null-handler row is Flag/Any. Every Computed keyword accepts its own computed text on a sample file. Every Arguments keyword rejects a bare digest where the parser demands arguments. Any other tables built from Keyword also need their new members filled.